Velorne's editor windows show no application icon. On Linux the window manager also cannot match the running windows to the installed desktop entry, so the taskbar and dock show a generic icon or group the windows badly. The windows should show Velorne's icon and be tied to its desktop entry.

Right now LancerEditeur builds the QApplication and sets only the application name "Velorne" before creating the ContexteApplication. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either, so on Wayland or X11 the compositor has no app id to match against the installed entry. I set the icon once on QApplication, not per window such as on the typon form, so that every top-level window and dialog inherits it. The icon comes from a small helper in its own header, which keeps the editor launcher from knowing resource paths and lets other entry points reuse it.

setDesktopFileName takes "velorne" without the .desktop suffix. It has to match the entry the installer writes, and that still needs a check. A test should verify that QApplication::windowIcon() is not null and that desktopFileName() is "velorne".